The AT modem item code, like the P2K modem code, has many single-statement if bodies written without braces. That is inconsistent and easy to break when someone adds a second line later. Every such conditional body should be braced, and behaviour must stay exactly as it is.

In TMotoATModemItem, the destructor, DoDebug, IsOpen and OpenPhone each guard a single statement with an unbraced if: a ClosePhone call, the onDebugEvent_ callback, an early return on a null handle_, the GetCommState check and an early return when already open. These work today. The danger is in later edits: a debug line inserted under one of them would quietly fall outside the condition. The P2K modem item files are getting the same treatment in their guards and loops, so I want this file to follow the same house style and read alike.

I am only adding braces. No condition, return value or call order changes. IsOpen still closes a dead port before it returns false, and the destructor still depends on that. I leave the comments where they are. Other unbraced bodies further down the file probably need the same fix, so I should check the rest of it. No new test is needed beyond the existing ones still passing and the build staying clean.